The MIDI ports are remembered only by their position in the device list. When another client appears earlier in that list, or the instrument's program restarts, the saved number points at the wrong port. The chosen ports should be remembered by name as well, so the instrument's port is found wherever it stands in a later list.

Today OkBtnClick copies the list boxes' ItemIndex into config.InPort and config.OutPort, and only when an entry is selected. The number alone is what gets saved, so the choice is tied to a position rather than to a device. TConfig now carries InPortName and OutPortName. The connection code will prefer a port of that name and fall back to the number when the name is empty, as in older settings. So the dialog has to fill in both. I take the name from midi.InputDevices() and midi.OutputDevices() at the chosen index. Reading the list box text instead could drift from the device list the connection matches against. I guard the index against both being negative and being past the end of the device list. In either case the port and its name stay as configured, the same as before. One small lambda serves both directions, so input and output can't diverge.

A test should choose a port and check that the saved InName and OutName equal that device's name. It should also check that pressing Ok with the ports already in use leaves them connected and silent, and that data still reaches the instrument.